Saving MP4 tags today overwrites every field with the values the host passed. That is true even for fields the user never touched. If another program changed the file after the host read it, those changes are silently lost. Only fields the user actually edited should be written, and the rest should keep whatever the file holds at save time. The save should refuse, leaving the file alone, when the file is no longer in the state the host expects. Such a refusal, and a full disk, should be reported as distinct outcomes rather than a generic failure.

Right now TMP4Tag::WriteToFile takes only a path and writes all of Values. The plug-in's SetTags fills Values from every editable record and ignores the flag byte after the name. So a value the host merely echoed back from an older read replaces what the file holds now. WriteResult has no way to say "the file changed under us" or "out of space", and SetTags collapses everything except Ok into TagResultFailed. I'll add a Kept bitmask on TMP4Tag, with bit (1 << Field) meaning the field keeps the file's value. SetTags sets the bit for records flagged unedited and clears it for edited ones, so a later record of a name still wins.

I'll resolve the kept fields inside the read step of the replace, from the info.Tag just walked. That way they reflect the file as it is when the write happens, not an earlier snapshot. Filling them in SetTags from a separate read would leave a race. WriteToFile also gains an optional common::ExpectedState pointer and passes it to common::ReplaceFile. I'll map the new ReplaceResult::ChangedMeanwhile and NoSpace to new WriteResult values, give Describe texts for them, and have SetTags return the matching tag result codes, including the one for a failed verify. The header now needs SafeReplace.h. Tests should pin down three things: a kept field takes the file's current value, an edited one takes the host's, and a mismatched expected state leaves the file untouched.